Several failures in the archive tools either pass in silence or halt more than they should. A batch run stops entirely when one folder's document is missing, empty or unreadable. That folder should be skipped, and the run summary should say which folders were not sent and why. A folder path typed into the directory chooser that does not exist is dropped without a word. A chosen directory or a login that cannot be saved for the next start gives no warning. An overlong server reply and an edited document that cannot be saved or archived also need clear messages.

This header is the catalogue of user-facing texts for the archive side, the archive::msg namespace. Callers pair its entries with msg::twoLines to add a detail line such as a path or the server's words. Today it has kReplyCutShort for a reply read before it was complete, but nothing for a reply longer than the server may send. It has no wording for a setting that could not be stored, for a typed folder that does not exist, or for why a batch folder was not sent. Because the texts are missing, the callers either say nothing or fall back on a generic stop. In frmArchBatch, a failed readForUpload goes to fnStopFolder with the read's failure text. frmSelDir calls registry::setAppValue and ignores what it returns.

I am putting every new sentence here rather than inline at each caller. The tests compare messages by exact text built from these constants, for example msg::twoLines(msg::kFolderDoesNotExist, missing). One source keeps the windows and the tests in step. The new entries follow the existing style. kReplyTooLong ends in "Operation aborted!" like its neighbours. kLoginNotRemembered and kDirectoryNotRemembered end with a colon, so the store's own error can follow on the second line, the same way kIndexFileNotWritten does. kCannotSaveEdit carries a %1 for the document's format, which its caller will fill with arg(). Both edit messages add a line saying the file and the document are left as they are. That way the user knows nothing was half done.

For the batch side, the document reasons are short lowercase phrases: gone, empty, cannot be read. They sit in parentheses after a folder name under the "Not sent: " heading. In fnPassOverFolder the reason is picked from the document's state: missing first, then zero size, else unreadable. The folder is recorded so fnChooseFolder passes over it, because otherwise the next pass would pick the same folder and loop. The summary gains the not-sent line only when that list is non-empty, so clean runs read as before. The line now emits replyUnusable with a finished message instead of replyCutShort with raw text. That means the line itself probably composes kReplyCutShort or kReplyTooLong, and that still needs a look. The login and editor callers for the other new texts also need checking where they live.

Tests should pin the exact texts. When the settings store cannot grow, choosing a directory still uses it but shows one error titled "Error": the twoLines of kDirectoryNotRemembered and the file-too-large line. The store must stay whole, with the old Login intact and BatchDir absent. A typed missing path must show kFolderDoesNotExist with that path and keep the chooser open with the text as typed. BatchDir must stay unchanged afterwards.